Applying the mail document to the mailbox model runs a full pass every frame, even when neither side has changed since the last pass. The pass should be skipped when nothing changed, but it must still run after a document edit, after the server replaces a message, or with a fresh model.

Today every caller re-applies the whole document to the model. The benchmark after one change suggests this costs milliseconds, and paying it per frame when nothing moved is wasteful. I want a small stateful applier, DocumentApplier, whose apply(doc, model) returns whether it actually ran. It remembers the versions it last saw, probably the document's version and model.revision(), and skips only when both still match. I am not using a dirty flag set by document writers, because model-side changes would never set it. The worst of those is upsert() of the server's copy, which resets read to false and so must trigger a re-apply. A replaced model also has to count as a change. Since a fresh MailboxModel may start at the same revision number, I need to check that the stored state can tell it apart, probably through model identity or a generation counter.

The test should pin down the whole sequence. The first apply runs and an immediate second one skips. set_read on the document runs again and marks m1 read, then skips. A server upsert runs again and restores read. A fresh model with an upserted m1 runs and applies read. A benchmark of the unchanged path should show the skip costs microseconds.